The Bayer tile is passed separately to sampling and reconstruction, so a mosaic can be sampled through one tile and reconstructed through another with no complaint. The tile should travel with the mosaic view itself. The umbrella header should also expose everything the library now offers, including its version.

Today SampleMosaic takes a BayerPattern argument that defaults to kGRBG. ReconstructFromMosaic reads the tile from ReconstructionOptions::pattern, which also defaults to kGRBG. Nothing ties either of these to the bytes of the mosaic. A caller who sets one and forgets the other gets a wrong reconstruction that looks valid, and no error is raised. Keeping the tile as a default argument in two places invites exactly this. So I am moving the tile into the mosaic view as mosaic.pattern, built when the view is made. Then SampleMosaic and ReconstructFromMosaic both read it from there, and ReconstructionOptions is left with only the threading settings. kFrameWidth and kMinimumSide move out of the reconstruct header into frame.h, and the declarations gain DEMOSAIC_EXPORT.

The umbrella header has to follow. Its usage example must show the pattern going into the view rather than into the calls. It must also include export.h, frame.h and version.h so users still see the frame constants and the version from one include. Callers, such as the engine tests and the in-process evaluation, now pass the pattern to their view helpers. Tests should pin down that reconstructing a mosaic under each tile in kAllPatterns still matches the plain rules. They should also check that any thread and band setting leaves the output unchanged bit for bit.